The occurrence calculator and the recurrence rule name their data members with a leading "f" prefix (fIndex, fDay, fRule, fP and so on). This Delphi-style convention does not match the rest of the C++ code, which uses a trailing underscore for members. The mismatch makes the classes harder to read, and fP in particular says nothing about what it holds. Rename the members of both classes to the trailing-underscore style with descriptive names, and change nothing else. Behaviour, public accessors and the comments that explain each field must stay as they are.

The scheduler occurrence calculator keeps its state in members such as fPattern, fRule, fRangeStart, fRangeFinish, fLastIndex, fFinishLimit, fStartMs, fFinishMs, fDay, fIndex, fOccurrenceStart, fOccurrenceFinish, fDayUnknown, fDayBefore, fAtStart, fHasPending and fPendingDay. The recurrence rule it wraps does the same with fP, fHasStart, fStartDay, fWeekPositions, fSelectsDay, fHasFirst, fFirst, fAnchor, fFirstWeekPositions and fClassBefore. I want every one of them in the trailing-underscore form: pattern_, rule_, index_, day_, startDay_ and so on. fP becomes pattern_ so that the rule's copy of the pattern has the same name as the calculator's own copy. There is no bug to fix. The goal is a consistent naming convention, so the work must be a pure rename.

In the calculator source the rename touches the constructor's initializer list and the bodies of Restart, SetTimes, SetCurrent, FindCurrentDay, MayContinue, GetNextOccurrence, StepFromStart, GoToOccurrence, CountOccurrencesUntil, SeekTo and SeekToIndex. Each reference maps one to one. Logic, operators and the order of assignments stay exactly as they are. Two spots need extra care. The constructor's mem-initializer list has to follow the new declaration order in the header, which is pattern_, rule_, rangeStart_, rangeFinish_. Keeping that order avoids reorder warnings and keeps rule_ built after pattern_. I also need to confirm that no local variable shadows a new name. GoToOccurrence and CountOccurrencesUntil each have a local atStart that is read from atStart_. The local name has no underscore, so the two stay distinct. GetNextOccurrence has a local index that is set from index_, and that one is fine for the same reason.

I considered a smaller change that renames only the calculator. The calculator calls into the rule only through its public methods, such as HasStart, StartDay, DateOfIndex, FirstDate, NextDate and FirstOnOrAfter, so it would compile. It would still leave fP and the other f-prefixed members inside the rule, which defeats the point of having one style. For that reason I'll rename both classes in the same pass. The rule's constructor, SelectsDay and DayInMonth use the prefixed names. Its helpers, such as FirstOnOrAfterWeekly, FirstOnOrAfterInYears and InitFirst, probably use them too and still need a look.

Public accessors keep their names: OccurrenceStart, OccurrenceFinish, OccurrenceIndex, RangeStart, RangeFinish, FinishLimit, Pattern, Rule, HasStart and StartDay. Only the members they return change, so callers are unaffected. The comments beside the fields stay, with one fix. The note on classBefore_ mentions "fFirst + 1", and it should read first_ + 1 so it does not point at a name that no longer exists.

For edge cases, the mutable qualifiers on day_, occurrenceStart_, occurrenceFinish_ and dayUnknown_ must survive, because Materialize and FindCurrentDay are const and write to them. The default initializers must survive as well: index_ = -1, atStart_ = true, hasPending_ = false, and zero for dayBefore_ and pendingDay_. A missed reference would fail to compile rather than change behaviour. The one real risk is a name collision that quietly binds to a different variable. None of the new names collides with a local or a parameter, although rangeStart and rangeFinish exist as constructor parameters and are distinct from rangeStart_ and rangeFinish_. I should also search the whole project for any remaining f-prefixed uses of these members, such as a friend class or test that reaches into them.

No new test is needed, because the behaviour must be identical. The existing occurrence tests should pass unchanged. That covers GoToOccurrence, CountOccurrencesUntil, SeekTo followed by GetNextOccurrence on the lazy-day path, and SeekToIndex. A build with warnings enabled should be clean, especially with respect to member-initializer reordering.